Resizing a page to a size beyond what a bitmap can hold, such as a large preset, still goes ahead today. It deselects the current layer and sets the scale factors and page size without any check, with nothing reported to the user. An oversized request should leave the page and its selection as they are, and the editor should show a clear message asking for a smaller size.

Today TStoryPage::ResizePage returns void. It bails out only when the page is empty or the layout size is not positive. It clears the selection with SelectLayer(nullptr) before doing anything else, then works out W and H from the preset or the percentage and writes FScaleX, FScaleY and FPage.SetSize unconditionally. Nothing stops a 40000-wide preset, and the caller cannot tell that anything went wrong. I'll make it return bool and take an optional QString* error. Once W and H are known, I check BitmapSizeAllowed(W, H). If that fails, I fill in the error sentence with the dimensions and return false. That check has to come before SelectLayer(nullptr), so I move the deselect below it. Otherwise a refused resize would still drop the user's selection. The free text boxes' places are gathered earlier, but that only reads, so it is harmless. The early empty-page exit also returns false but leaves the error empty. That is why TEditorForm::ResizePage shows Error only when the string is non-empty, and it still calls UpdateSizeInfo. The header comment and signature change too, with error defaulting to nullptr so existing callers keep compiling. A test should set a huge preset and expect false and a non-empty error. It should also check that SizeInfo and a photo area's FAreaRect are unchanged.